The wobble kernel runs the left channel and then the right channel as two separate passes, each walking its own biquad sections and delay lines one at a time. The two channels run the same filter chain in the same order, so this is wasted work, and the kernel costs more CPU than it should. Both channels should be processed in a single pass so their filter and delay work can be shared. The audio must not change: output has to match the existing plain per-channel reference, and the right channel must keep its phase offset.

Today the kernel's extension point is the virtual processChannel. It takes one channel's input and output, a channel index, that channel's phase offset, and that channel's vectors of IIRKernel filters, SimpleDelayKernel delays and delay lowpasses. The tests rely on this hook in two places. RecordingKernel overrides it to record the phase offset each channel receives. PlainKernel overrides it with a written-out reference path: one std::sin per gain, then one delay line and one biquad section at a time. PlainKernel's body writes into streamBuf_ and delayBuf_ without declaring them, so it probably borrows scratch buffers from the base kernel.

For shared work, the kernel needs to see both channels at the same time. The IIRKernel side gets an eight-lane bank that transposes frames into lanes and steps matching sections across every lane together. A per-channel hook cannot feed it, so the override point moves up to a stereo processChannels call. That call takes depth, the right channel's offset, dry, wet, volume, both inputs and outputs, the frame count and the LFO increments. The left offset is zero by construction, so RecordingKernel now stores 0.0 for channel 0 and rightOffset for channel 1 before delegating. This keeps the offset test meaningful.

I considered rewriting PlainKernel as a stereo reference. I don't want to, because its value is being obviously correct. So it overrides the stereo hook and simply calls its per-channel processChannel twice, once for each channel, with the kernel's own sections and lines. The kernel exposes those through filtersL(), delaysL(), delayLPL() and their right-channel counterparts. They return const references, so the test casts the constness away in a small lambda. That is acceptable in a test that must advance the real state and nowhere else. The base kernel's scratch buffers may no longer have the shape PlainKernel expects, so PlainKernel gets its own private streamBuf_ (three streams) and delayBuf_. It resizes them to n on every call, because block sizes can vary between calls.

The edge cases mostly live in the bank. The frame count may not be a multiple of eight, so there is a tail to handle. Unused lanes are padded with zeros, and the vector step must perform the same operations in the same order as the scalar deq22 so that results line up. The non-finite test still has to show that the LFO phases stay finite and that the kernel recovers.

The tests should pin down three things. First, the stereo kernel's output equals PlainKernel's across the existing settings table. Second, the right channel still receives its offset while the left receives zero. Third, the tremolo gain and non-finite recovery tests still pass unchanged through the new entry point.